The element-list header and the related experiment sources do not follow the project's formatting conventions. Class braces sit on the declaration line and some declarations run past the line limit. The code should be brought in line with the house style so that reviews stay readable and free of formatting noise.

Right now `VTElementsList` and `VTElementsList_Concrete` open their braces on the same line as the class name. The declaration of `DeepCopyFromRHS_AndPreventNewObjectsFromGettingUniqueIDs` also sits on one long line. The sibling sources have the same problems: `VTExperiment`, `Interface_ExpandedRunnableExperiment` and the `OnScreenResponseRect` struct use same-line braces, several calls and signatures overrun the width, and some trivial bodies like `operator[]` and `GetElementsOfType` take four lines where a single line fits. The style is probably meant to put class and struct braces on their own line, wrap at a fixed column and allow one-line short functions.

I'm changing whitespace and line breaks only. Identifiers, parameters, comments and string contents stay as they are. Where a long log message has to wrap, I split the literal into adjacent pieces, which the compiler joins back into the same text. I reformat all these files together so the style stays consistent across them. To check, the build should be unchanged and the existing tests should pass without edits, since nothing here changes behaviour.